The summary of a recording judges each point-cloud topic on its own. It says nothing about whether a topic's frame_id is empty, starts with '/', or has a transform in the recording's TF. It does not compare a cloud topic's clock with the IMU topics or check that the IMU stamps span the clouds. It also misses lidar data recorded as packets or other non-cloud forms. These cross-topic context checks are wanted because consumers fail quietly on exactly these faults.

The header that declares ProblemsJson and ConsumersJson only deals with one topic's tally. TopicFacts carries the partial-sweep facts and similar per-topic state that the problem rules read. Nothing there knows the whole recording. The frame and IMU checks need the SummaryTally, which will now hold a ContextTally for TF and IMU, so the new per-topic functions take both the summary tally and the topic tally. FramesJson fills facts.tf_frames, a sorted list of every frame the transforms join. The no-transform rule uses that list for its message and caps it at six names. ImuOfTopicJson reads the time offsets from the topic's document so far. It records imu_late and imu_early for the first IMU that does not cover the clouds. Both take TopicFacts by mutable reference, the same way SweepJson does, so the rules can use what was computed without parsing it back out of the JSON. The recording-wide parts, meaning lidar topics that hold no clouds, the TF, and the IMU topics, get their own functions that take the tally or the context.

On the caller's side, TopicJson gains the tally parameter. It sets "frames" and "imu" before ProblemsJson runs, because the rules read them. Tests should pin a few cases. A recording without TF must not raise no-transform, since tf_frames stays empty. A leading slash should be reported even though the frame is otherwise found. IMU clock offsets within the limit must stay silent.